The compress and estimate commands can only write zlib-compressed movies at a chosen level. Users also want to write LZMA movies ("ZWS") and to let the tool pick the smallest zlib output, from the command line. If a source's version byte is too old to read LZMA, the tool should warn that the version was raised. Mixing the choices should be rejected as a usage error.

Right now RunCompressCommand and RunEstimateCommand each read only "--level" through line.intOption, with a default of 9 and a range of 0 to 9, and they pass that int to the level-only CompressSwfFile. Batch compress will need the same choices, so I will move the option parsing into one shared helper. It reads "--lzma", "--best" and "--level", rejects any two of them together, and returns a CompressionMethod, with the level as an out parameter defaulting to DefaultZlibLevel. That keeps the three commands consistent. Both commands then call the new CompressSwfFile overload that takes a method. I leave the old level-only form in place as a wrapper for callers that still use it.

Choosing LZMA can change the header version byte, and the user should hear about that. Compress passes a CompressNotes to the overload. When versionRaised is set, it writes a warning to stderr that names the source, its sourceVersion and LzmaMinimumVersion. The warning goes out after the exit status is worked out, so it never changes that status. I don't request notes in estimate, because it only reports a size. Tests should check that the three options exclude one another, that "--level" alone still works with each value from 0 to 9, and that the warning appears only for LZMA runs on low-version sources.